In the style editor, the only way to give a colour row a value today is the picker dialog. That makes it tedious to move a colour from one row to another, or to bring one in from elsewhere as a hex code or a colour name. Each colour row should support copying its value as text and pasting text as its colour. This should work from the keyboard with the standard Copy and Paste shortcuts when the row has focus, and from a right-click menu on any part of the row.

A pasted colour should take effect just as a pick would, including undo. Text that is not a colour should be refused with a message in the status bar. So should a colour with transparency on a row that cannot be transparent. When a paste is refused, the old value stays.

The keyboard file already sets up the standard shortcuts, Quit, Enter to build and the screen-reader names. buildEditorPage connects each colour row's pick and reset buttons. Nothing connects a row to the clipboard. I will add offerCopyAndPaste(key) to this file and call it from buildEditorPage right after the pick connection. Rows are built lazily per page, so this wiring is needed there, once per row.

For each row I create a Copy and a Paste action, parented to row.pick and bound to QKeySequence::Copy and ::Paste. Copy puts the text of row.value on the clipboard. I add both actions to the pick button, the swatch and the value line, and give each of those parts Qt::ActionsContextMenu, so a right-click anywhere on the row offers them. I make the shortcuts Qt::WidgetShortcut. Window-wide shortcuts would clash between dozens of rows and would steal Ctrl+C and Ctrl+V from text fields. With a widget context, the keys apply only to the focused part.

Parsing goes through colourFromText in style/colourtext.h, which is given whether the row allows transparency. I take that from stylekeys::colourKeys[key].transparency not being empty. An unparsable or disallowed value shows a status message quoting at most 40 characters of the text, and nothing is applied. A valid value goes through applyEdit(StyleEdit::pickColour(...)), so it is undoable and marks the style exactly as a pick does. Copy reads the row afresh through the key, never a stale reference.

The test should pin down several behaviours. Junk text is refused. Alpha on an opaque row is refused while the value stays. A short hex code like #fff is accepted, and the status text mentions the refusal. Alpha is accepted on a row that allows it. Ctrl+V works on the focused button with a colour name. The swatch's menu Copy yields the row's text. Undo restores the previous value.